Every piece of code reaches into UnitData's raw level and parameter arrays and validity flags directly. Any caller can write bytes or flip validity without going through one place. Access should go through the unit's current set, so that validity and bytes stay consistent. This test should keep checking the same behaviour that way.

This test sets the second level byte to 33 before running an operation on a link that refuses because the port is not open. Afterwards it checks that polling is still on, that no guard or delay timer runs, and that the byte is still 33. Today it does this by indexing data->levelBlock directly. UnitData is moving its blocks behind data->set(), with setLevelByte and levelByte accessors. The old levelBlock member probably goes away, so this test has to follow. The point of the test stays the same: a refused operation must leave the stored levels untouched.

I keep the plain byte write here and do not go through setLevels or mark the levels valid. This test only cares that byte 1 survives. It never looks at validity, and writing one byte should not change it. The rest of the test suite and EmulationLevels and the rig are moving to the same accessors at the same time.